The MIME limit checker bounds the parameters of a Content-Type field, but not those of Content-Disposition, and it does not bound address lists at all. GMime pays for both far more than their byte size suggests. A message with a huge Content-Disposition parameter list, or with thousands of addresses spread over From, To, Cc and their Resent- forms, still gets through. The wanted behaviour: a Content-Disposition field has the same per-field parameter cap as Content-Type (MaxHeaderFields), and all address fields of a message together have a cap (MaxTotalHeaderFields).

Today the header reader counts ';' separators only while it gathers a Content-Type field, folded continuation lines included, and refuses once the count exceeds maxHeaderFields. Every other field is passed over except Content-Transfer-Encoding. Content-Disposition has the same parameter syntax, though, and GMime probably splits it the same way. Address fields cost GMime one parsed address per comma-separated entry. The per-block field-count limit bounds how many such fields there are, but not how many addresses sit inside them.

I mean to widen the Gathering state with a Disposition case and an Addresses case, so that continuation lines keep feeding the right counter. The Content-Type separator count generalises into a CountParameters function that takes the field name, so the refusal message names the field. For addresses, I recognise from, sender, reply-to, to, cc and bcc, with an optional resent- prefix. Each such field counts as one address to start with, and each comma outside a quoted string adds another. That is why I track inQuotes across folded lines. Otherwise a display name like "Surname, Name" would count double.

The address total runs across the whole message, not per block, so it is checked against maxTotalHeaderFields. The registry comment needs to say this. The test should check both parameter fields with folded parameters: five separators pass, and one more is refused with the field-specific message. It should also check six addresses spread over From, a folded To and Resent-Cc, including a quoted comma. A limit of 6 passes and a limit of 5 is refused with the total-addresses message.